When the board is armed for a capture but never finishes filling it, the run-and-display loop carries on anyway and reads samples that were never captured, so the operator sees a garbage frame and gets no explanation. The run should end cleanly with a "Capture data not present" message naming the output, such as SD1D, and draw no frame. Keys pressed in the plot window or the console while a block is awaited should still be answered promptly, not only once the block arrives.

Today the arm step in RunDisplay writes 0 and then 2 to the capture control register, waits one millisecond and returns true. The caller then reads capture words from register 32 as if the block were there. Nothing consults the status register for completion, so a board whose capture never fills is read blindly. Status bit 1 can serve as the capture-complete flag, so the fix is to poll register 1 after arming until that bit is set. If it never comes, I end the run with one message box, captioned "Capture data not present", whose text names the output the samples were expected on and asks the operator to verify the device configuration. Any frame that was started is dropped and the plot window is never shown. The capture menu needs the same wait, probably with a list of outputs instead of one, so I want a shared helper rather than a loop inlined here.

The wait must not make the program deaf. Each poll, one millisecond apart, should also check the window's key slot and the console for a key and handle it, so that '9' ends the run with no message. The scripted board needs a captureFills flag and a status-read counter with a callback. Tests should pin the exact message text, zero frames, an invisible plot, and no sample reads, meaning the counter stays at 0x0100. They should also check that a key pressed at a given status read is acted on before the next poll, for both the window and the console.